The file-check steps that copy, move or replace files report their outcome as bare integers: 1 means done, 0 failed and -1 cancelled. Every caller compares against these magic numbers, and the meaning is not uniform: the wrong-sized-file step returns 0 when there is nothing to do, while 0 means failure elsewhere. The move-or-copy choice is also passed as an int. I want outcomes and modes to be named, so each call site states plainly what it checks. I also want per-file "found" results read from the check's result rather than from the engine's shared torrent model.

Today CopyFirstBytes, CopyFileBlocks, CopyIntoPlace and PutIntoPlace all return an int. The convention lives only in comments such as "1, 0 failure, -1 cancelled". Callers like SupplyEntry branch on `outcome == -1` and `outcome == 1`, and the piece verification returns -1 on cancel. ReplaceWrongSizedFile returns 0 on its early exit, where the file needs no trimming. Read by the same rule, that 0 looks like a failure, but it is really "nothing left to do". A reader cannot tell these apart without tracing each path. PutIntoPlace also takes `int move_mode` and checks `== 1`.

I am replacing the int with a small enum, StepResult, with kDone, kFailed and kCancelled, and the move flag with RepairMode. An enum class stops the value from being mixed with counts or sizes by accident. The compiler then flags any comparison against a stray integer I miss. ReplaceWrongSizedFile's no-op exit becomes kDone, which is what it means. That function now takes an index and looks up the entry through run.Files(), not a mutable reference into the model. The piece stage reads run.model instead of run.engine.model. All of this points to the run holding its own view of the torrent. I probably need to check every other caller of these helpers and every `-1`/`1` test on their results.

The tests have to follow. CopyWritesOnlyWhatItReadAndNeverLeavesAPartialCopy keeps its scenarios: a full copy, a limited copy, a limit past the end of the file, a missing source, a cancel and an empty io_buffer. It should assert kDone, kFailed or kCancelled instead of 1, 0 or -1. It should still check that no partial destination remains after failure or cancel. The clean-run test should check the found flags for both files through the fixture's result, expecting {1, 1}, rather than only the first entry in the engine model.